The series benchmark times filling the store, taking downloads, exporting and measuring the store's size, but it never measures what a user actually waits for: the viewer opening a whole series read-only, as `xrq-view --series` does. We don't know how long reading, parsing, placing every record and drawing the plot takes on a large series, or how much memory that uses compared with the viewer's memory budget. The benchmark should report that time, the CPU time spent reading, and the peak memory against the budget, so that regressions in the viewer's series path are caught.

Today the benchmark runs under a QCoreApplication. It writes a store of downloads into a folder and reports fill, download, export, store-size and rebuild figures. The store path is built by hand as "bench-series.sqlite" inside the folder. Nothing in it touches the viewer, even though opening a series in the viewer is probably the heaviest thing a user does with the store. That path reads every record, parses it, puts it at its instant, and then builds a chart.

I want a measured step right after the store-size report, while the filled store is still on disk. It should do what `xrq-view --series` does. I build a `viewer::SeriesRequest` that points at the folder, with the serial and name the benchmark used to fill the store ("XRQ1", "SITE1"), and call `viewer::readSeries` to get a `DataSet`. Then I construct a `DataSetView` on it, size it to 1400 by 800, show it, and force one repaint of the chart viewport. That covers both the reading and the first draw of the plot, which is where the new scatter series for flagged points and the dashed vertical marks for segment starts do their work. Calling readSeries directly, rather than going through ViewerWindow::openSeries and its DataLoader, avoids the threading and event loop. It still times the same reader the window uses.

The reader finds the store by folder, so the benchmark must create its store where the reader will look. Hard-coding the filename would break as soon as the naming differs. So I take the path from `series::storePath(folder)` instead, which keeps the benchmark and the viewer agreeing. Drawing a widget needs a QApplication instead of a QCoreApplication. A benchmark usually runs headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only if the caller hasn't set it. Someone who wants to watch it on a real display can still override it.

For figures I report four things. The first is wall time for the read. The second is process CPU time for the read, taken from CLOCK_PROCESS_CPUTIME_ID; it shows whether the reader is CPU-bound or waiting on I/O, and if the reader uses threads it can exceed wall time. The third is wall time until the repaint finishes. The fourth is the rusage peak RSS before and after, against `viewer::defaultMemoryBudget()`. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. It is a high-water mark, so "before" shows what the earlier steps already reached. The view's peak is only meaningful if it rises above that. I print the row count so the figures can be read per record.

If the read fails, the set carries an error string. I print it to stderr and exit with status 1, as the benchmark does when the store will not open. I scope the view and the set in a block so they are freed before the rebuild step, which keeps that step's numbers clean.

This is a benchmark, not a test, so it pins nothing down by assertion. What it should show reliably is that the row count matches the records held in the store. It should also show that peak RSS stays under the viewer's budget on a series of this size. If it does not, the per-record accounting in the reader needs a look.